Today the history command refuses to show the device history when another program holds the file's write lock, for example a stuck writer, and calls the file unreadable. Viewing history should not depend on being able to write it. The history should still be shown whenever it can be read.

Right now RunHistory opens the store with its normal options. Any failure goes straight to Unreadable. A normal open takes the lock and does the write-side setup, such as switching the journal to WAL and marking interrupted jobs. So a stuck writer holding BEGIN IMMEDIATE makes the open fail as Locked, even though the data is there to be read. A read-only medium fails the same way, as CannotWrite. I don't want to make every open read-only. The writing path should stay the default. Instead, when the problem is CannotWrite or Locked, I retry with a read-only option. That option skips the schema step and the interrupted-job marking.

A read-only open can't bring an older schema up to date. It must refuse such a file, with a reason that says why. On a read-only file system SQLite may also need the files it keeps beside the database, so there I open the file as immutable. The CLI test should hold BEGIN IMMEDIATE on a second connection and run the history command with --json. It should pin down exit code 0 and one JSON line per device plus one more. Then it should roll back the lock.